The test `closingMidRunEndsTheRun` starts a run without choosing a calibration. It quietly relies on whatever calibration earlier steps or tests left in the parameters. It should set up its own calibration so it passes when run alone or in any order.

Before the run, the test points the target IP params at the emulator's UDP and TCP ports and restores the TCP port on exit. It never sets `measCalibrationParams->calibrationFile`. So the run uses whatever file an earlier test stored in the shared params, or none at all. Whether the run can even start then depends on test order. The test only checks counts around closing the window mid-run, so the calibration content does not matter. It just has to exist and be loadable.

The least fragile fix is for the test to write a zeroed `CalibrationTable` into the workspace, under a "calibration" directory it creates with `mkpath`. It then points the calibration file at that path and checks both the mkpath and the save with QVERIFY. Hunting for an existing fixture file would keep the hidden dependency. The workspace is probably temporary, so cleanup is automatic. I still need to check whether the calibration parameter should be restored afterwards, the way the port is restored.